When printing through the Qt print dialog, the page margins a user types into the dialog's page setup end up treated as the printer's unprintable edge. That shrinks or shifts the printable area wrongly. For PDF file output it reports an edge where there should be none. The device description should report only what the printer physically cannot reach, and the typed margins should only place text.

The device description handed to the print path appears to take its margins from the QPrinter's page layout. That layout carries whatever the user typed in the dialog's page setup, for example 10 mm, or the roughly 3.53 mm that Qt seems to default to. Those margins are a layout choice and not a hardware limit. When they are read as the unprintable edge, the typed margin is probably applied twice: once as the edge and again when text is placed. I plan to give the SystemPrintBackEnd a function, printerDeviceOf(QPrinter&), that builds the PrinterDevice from the printer's real reachable area rather than from the page-layout margins. For a PDF file that area is the whole page, so the margins come out empty. I still need to check where the existing code derives its margins and route it through this function. Paper size and paper code should be unaffected.

The test builds a high-resolution PDF QPrinter on A4 and sets two different typed margins. For each one it asserts that the device margins are an empty QMarginsF. It also asserts that the paper is 11900 by 16840, which is 595 by 842 points in what look like twentieths of a point, and that paperSize is 9, the A4 code. Using two margin values makes sure the result does not track the typed value, including the default-looking 3.53 mm.